The general cheque report preview/sample for TFrmChqImpgeral shows hard-coded placeholder figures for the drawer and bearer quantity and total fields. Those fields should show the values the report itself produces rather than fixed dummy strings, so the output reflects real data.

In GeneralReport I build an input for TFrmChqImpgeral with drawer and bearer filters on C.CD_CLIENTE_EMITENTE and C.CD_CLIENTE_PORTADOR and two rows each. Then I overwrite drawerQuantity and bearerQuantity with "99999999" and drawerTotal and bearerTotal with "R$  99999999,99" before calling SetUp. Those look like layout-width fillers. They stop the form from ever showing quantities or totals it works out itself, so the printed summary is wrong or misleading.

The simplest fix is to stop assigning them and let SetUp, or whatever fills those members, produce the values. I still need to check whether SetUp computes them from the rows, and whether the input struct's defaults are empty strings. If the placeholders were only there to size columns, I have to confirm the layout still fits without them. A test should check that the report's quantity and total fields come from the drawer and bearer data rather than the 99999999 fillers.